The `vzctl rehearse` command, which plays one macro of a project through the rehearsal box and prints the resulting flame and ball row, has no command-line tests. Its JSON output, its handling of a macro that does not run as written, and its answer to a missing macro number can all change without anything failing. They should be pinned the same way as `image`, `send` and `fire`: exact exit codes and output, so scripts that read the rehearsal can rely on its timing and its refusals.

The test table already runs each vzctl subcommand against fixtures written in setup, including the demo project, a project written twice, a junk file and settings files, and checks exit code and the start of the output. Nothing covers rehearse yet. For a refusal I need a project whose macro cannot run as written. The simplest way is to start from BoxProgram::startValues(), put a call with an out-of-range argument (277) into the first step of the second macro (index 1, so "2" on the command line), and write it as badmacro.kvx next to the other fixtures.

For the happy path I use demo macro 1 with --json, because JSON gives stable text to compare. The expected events are worked out by hand. LR 1 on channel 18 runs over 8 modules, with balls of 100 ms every 160 ms starting at 20 ms. That gives balls on modules 1 to 4 at 20, 180, 340 and 500, with each ball going out 100 ms after it starts. RL 1 on channel 19 starts at 541 ms, 1 ms after the first call's last copy and its pause. The 541 entry is the edge case worth pinning: module 4 is still lit while RL starts at module 8, so that event must list both, [4,8], in ascending order. I stop the expected text after the 600 ms event. A prefix is enough to fix the format, the ordering and the overlap without copying the whole run.

The other two rows check refusals. The bad macro must exit 1 with the message that it does not run as written and was not started, so the tool checks before playing rather than playing part of the macro. A missing macro number is a usage error: exit 2, with a "vzctl rehearse: expected" prefix, matching how the other subcommands report argument problems.